The base-plate sizing rules live in two copies. The plate margins, overhang divisor, minimum overhang, thickness numerator, lesser-overhang divisor and minimum 0.2 cm plate thickness are defined in both the ordinary column check and the box column check, under different names. The two can drift apart without anyone noticing. Both checks should draw these rules from one shared definition, and results should not change.

ColumnCheck.cpp has its own anonymous-namespace constants for the slab-base plate rules. kPlateSideMargin, kWidenedPlateMargin, kOverhangDivisor, kMinimumOverhang, kThicknessNumerator, kThicknessBracketDivisor and kMinimumPlateThickness all sit there. The box check repeats the same values with a kBox prefix. In SizeBasePlate the thickness comes from sqrt(3·fp/fb · (w² − w²/4)), floored at 0.2 cm, and the box version uses the same numerator, divisor and floor. The values currently agree, but nothing makes them stay that way. I'm moving them into one shared rules header that both files include. I'm keeping the unprefixed names, except for renaming the thickness numerator to kPlateThicknessNumerator and the bracket divisor to kLesserOverhangDivisor to match the box formula's meaning.

In this file, only the two uses inside the thickness formula change spelling. The other plate constants the file still uses have to resolve to the shared header, and I still need to check their names there match. The box-wall constants, flat width and slenderness factor, belong with the box section and not with plates. Putting them in the plate header would be wrong, so they go next to the section properties. Since the values are identical, tests should confirm that plate side, overhang, thickness and the minimum-thickness floor come out unchanged for both the ordinary and the box column. That includes a case that hits the 0.2 cm floor.